When markup sets absurdly large spacing, such as pitch and rowspace of 2147483647, the layout still emits the first character but drops the rest. That partial result is inconsistent. Text under out-of-range spacing should yield no glyphs at all, while the font style stays held in range.

The "huge spacings are held in range" case feeds "<pitch=2147483647;rowspace=2147483647>ab" and today expects "a". The first glyph is placed at the origin before any spacing applies, and the huge advance only pushes "b" out. So the result depends on where the glyph sits in the string, not on whether the spacing is sane. The check that `f.Style().pitch` ends up 0 shows the font already treats these values as out of range. I want the layout to agree with that and produce nothing, not a lone leading glyph.

The real behaviour change lives in the layout code, which still needs a look. Probably it should reject or stop on out-of-range spacing up front, rather than placing glyphs and then discovering overflow. In this table I only change the expected text for this case to "". The pitch check stays as it is, so the test fixes both that the output is empty and that the style is still clamped. The neighbouring "huge sizes are held in range" case already expects "" and needs no change.